The program always runs in German, and it forces Qt's German texts onto the standard dialog buttons no matter what the user wants. Users should be able to choose the interface language in the settings (as the system, German or English). The choice applies from the next start, so non-German users get a usable interface.

Right now AerokickLoadGermanTranslation in this file always loads the qtbase translation for German (Germany) from Qt's translations path. It installs that on the application so the standard buttons read "&Ja"/"&Nein". main calls it right after constructing TAerokickApplication. The choice is fixed, and that conflicts with the new language setting. Keeping it here would mean two places install translators, and the German qtbase one would win even when English is chosen. So I drop the function, its declaration, and the QLibraryInfo, QLocale and QTranslator includes. Qt-translator handling moves into a separate language component. main builds the settings first, reads Language(), and hands that to the new language object before any widgets or command-line help texts exist.

The help and error strings in main become translatable through QCoreApplication::translate. The settings object is now created once and shared with services. A test should check three things. The "as system" choice resolves to the system locale. English installs no German qtbase texts. German still yields the German button labels.